The one-line summary that pantilo prints with --verbose (picture count, rows by columns, output format, output folder, and whether metadata is copied) is built inline inside the split routine. That makes it impossible to check without running a whole split. The wording should be producible and testable on its own, and the console output should stay the same.

Right now `split` builds the verbose note in place. It takes `files.paths.size()`, `fields.rows`, `fields.columns`, `formatName(fields.type)` and `fields.outputFolder`. It appends ", metadata not copied" only when `request.metadata` is false, then hands the string to `report.note` when `request.verbose` is set. Because the text depends only on the request and a picture count, I can move it into a free function that takes a `SplitRequest` and an int count and returns the `QString`. I prefer a plain int over passing the file list, since a test can then supply any count without building files or a `ConsoleReport`. Making it a method on `ConsoleReport` would tie it to stderr. At the call site I need an explicit conversion of the container's size to int. The verbose check stays at the caller, so non-verbose runs still do no formatting.

A test should pin the exact wording in both metadata states: no suffix when metadata is true, and the ", metadata not copied" suffix when it is false. It should also check that rows come before columns in the "%2 x %3" order. Whether a test target can link this function still needs a look. If it can't, the declaration may need to move to a header.